The test of YEAR and MONTH conditions checks that YEAR() and MONTH() give Null for a text that is not a date, but nothing checks DAY() the same way. DAY() should be pinned too, because the server-side date functions are being rewritten and must keep giving the same values.

The test YearAndMonthConditionsCountAsTheFunctionsDo fills table D with date texts, including some that are not dates. It then checks the counts and sums that the conditions and functions give, including the day differences of bitis - tarih. The PostgreSQL schema gains a step 45 that rewrites public.year, public.month and public.day as inlined SQL. They now test the text's first ten characters against the 0000-00-00 shape with translate, not with a regular expression. The step's note says they give the same values. YEAR and MONTH are covered by this test already, but DAY is not, so a mistake in the day's substring position (characters 9 and 10) or in its Null case would go unnoticed.

I am adding the assertion to this test, not writing a new one, because D already holds the mix of texts that matter. One query is enough: Count(DAY(tarih)) tells me which rows are Null, since Count skips Nulls, and SUM(DAY(tarih)) checks the day values themselves. On D's rows I expect a count of 9 and a sum of 91. This probably runs against both database kinds, which is the point of the check.